The flight plan files benchmark accepts anything on its command line. A typo or "--help" is silently read as a frame count, and there is no usage text. It should explain its arguments and refuse bad input, like the other benchmarks, so runs are not quietly mislabelled.

Today main walks argv by hand. "--gl" and "--software" toggle a flag, and "--dpr" with a following value is clamped to 1–4 through atof. Every other argument goes to atoi and is raised to at least 30 frames. So "--help", a misspelt flag, or "--dpr" given as the last argument all turn into atoi's 0 and then 30 frames. A non-numeric dpr becomes 0 and then 1. None of this is reported.

The mission benchmark and the offline maps benchmark parse almost the same flags. Rather than patch this loop, I'll call a readRunOptions helper in the shared planner bench header. It builds on the project's CommandLine wrapper and adds a description, so this main just copies gl, dpr and frames out of it. I must keep the old rule that the last of --gl and --software wins, which is why the helper compares the option names' last indices. The defaults stay 300 frames, a dpr of 1 and software rendering.

Tests should cover:
- --help printing the description.
- A non-numeric frame count being rejected rather than becoming 30.
- Small counts still raised to 30.
- dpr clamped to the 1–4 range.
- "--gl --software" ending on software.